The desktop program opens its data file only with the password in the settings file, so a key kept in a systemd credential or the desktop keyring is ignored. It should find the key in any of these places. When no key can be found, it should stop with a clear message and leave the data file untouched.

Today `main` loads the settings and, if the file has an error, prints the message to stderr, shows a critical `MessageBox` and returns 1. The window then reads `[Config] DatabasePassword` on its own in `createWindow`, both to provide the delivered data file and to open it. That is the only place a key can come from. I am adding a lookup that also checks the systemd credential and the desktop keyring.

I will run that lookup in `main`, right after the settings check, and put its result in `options.dataFileKey`. I am not putting it inside `MainWindow`. If the key cannot be found, the program should stop before a window exists and before any first-start copy touches the home. The failure should also be reported the same way as a settings-file failure: stderr, message box, exit 1. `MainWindow` keeps falling back to `DatabasePassword` when the option is unset, which probably keeps existing callers and tests working. The window also needs to use the key for its pass configuration and show where the key lives on the about page.

A test should check that a key that cannot be found ends with exit 1, shows the message and leaves the data file as it was. It should also check that a key found in the keyring or a credential is the one the data file is opened with.